Private messages that reach the hall are dropped today. When the server relays a private message, the hall's handler does nothing, so no private window opens and the user never sees what a peer wrote to them. Each peer should get their own private window, found again by nick whatever the letter case, so a conversation stays in one place. These windows need the same input behaviour as the main chat box: a 150-character typing limit and no line breaks. They also need the same buttons and timers, so the two do not drift apart.

In the hall actions, the private-message hook, HallActions::ozelmesajilet, is an empty function. Its comment says private windows come with their own windows, but no such windows exist yet, so every relayed private message goes nowhere. Form1's file also keeps several helpers to itself in an anonymous namespace. There is the twips converter, which divides by 15 to get pixels. There is the YazmaSiniri validator, which allows 150 typed characters but lets longer program-inserted text stand and still be shortened. There are dugme and zamanlayici, which build a named button or timer. And Text1_Change strips carriage returns and line feeds from the input by hand.

A private window needs exactly these pieces. It has an input line held to the same limit, kept to one line, and it has buttons and timers laid out in twips. Copying them into a second anonymous namespace would let the two windows drift apart. So I move them into a shared chat widgets header under the chatui namespace and pull them back into Form1 with using-declarations. The line-break stripping becomes a function, satirSonlariniSil, that takes the QLineEdit. Text1_Change then shrinks to one call, and the private window's input can use the same one. Once YazmaSiniri lives elsewhere, Form1 no longer needs the QValidator include.

For the windows themselves I add a registry, OzelPencereler, in its own private_registry header. Form1::setupChat creates it at the end of setup, after the pane shows the banner, handing it the form. The hall hook asks the global ozelpencereler() accessor for it and forwards the body and kind when it exists. That null check matters if a message arrives before setup or after teardown. The registry keys windows by nick. The nick table already folds case privately, so I expose that folding as nickAnahtari and have the table's anahtar call it. Then "Ali" and "ali" land in the same window, and the table and the registry cannot disagree.

The private windows will also reach back into the form, for example to know whether the settings window is up or to set the nick the staff menu acts on. So chat hooks gain ayarlarGorunur and islemnickim, with defaults that do nothing, and tests without a form keep working. The scripted dialog class that tests use moves into a shared test header, because private-window tests will need it as well.

Tests should pin a few things. A relayed private message opens one window per peer, and a second message from the same nick in different case reuses that window. A message that comes with no registry does nothing. The shared validator still refuses a 151st typed character but accepts shortening an over-long text. The main input still loses pasted line breaks after the refactor.